The main window and the code it calls still use names that say when a handler fires rather than what it does: FormShow, Timer6Timer, UnPas21OtherTryToRun, TabSheet2Show, TabSheet2Exit, FormClose. Anyone reading the start-up, tab switching, quiet close or second-start handling has to work out each one. The "Attention !" warning title is also typed out by hand in several places. I want these entry points to carry names that state their purpose, and the warning title defined once and shared, with no change in what the program does or shows.

Today the main window's public entry points are FormShow for the start-up sequence, Timer6Timer for the quiet close and UnPas21OtherTryToRun for the answer to a refused second start. Internally, tabChanged calls m_products->TabSheet2Show and TabSheet2Exit, and closeEvent also calls TabSheet2Exit. Start-up and shutdown go through kerbo::FormShow and kerbo::FormClose. These names describe which event a handler hangs off, not what it does. The comment in buildTabs even has to explain that "TabSheet2Show is the Produits page", which shows the naming gets in the way.

I give each one a name that states its purpose. FormShow becomes startUp. Timer6Timer becomes closeQuietly, since all it does is set quietClose and call close(). UnPas21OtherTryToRun becomes answerSecondStart. On the sheet-selection side, TabSheet2Show and TabSheet2Exit become enterProductsTab and tryLeaveProductsTab. The "try" matters because the exit call returns false when a hand-typed sheet cannot be stored, and tabChanged then keeps the user on the Produits page. The free functions become kerbo::startUp and kerbo::shutDown, so the window method and the sequence it wraps share a name. The QTabWidget pages keep their objectNames such as "TabSheet2". The comment is rewritten to say only that, because those names are probably what tests and lookups depend on, while handler names are plain C++ and safe to change.

The warning title "Attention !" is currently a literal in answerSecondStart, in main, in the sheet selection and in the table backup. I move it into a shared common/Titles.h as title::Warning, so every place shows the same text and there is no risk of a stray variant. A string constant in one header is the smallest fix. I am not building a full message catalogue, which would go beyond renaming. The message text "L'application Kerbo est déjà lancée. " stays exactly as it is.

Several other places have to follow together. The header declarations change. Main connects SingleInstance::otherTryToRun to answerSecondStart and checks window.startUp(). The sheet selection renames its methods, pulls the repeated currentSheetName assignment into a helper and uses a shared field name for "NomProduit". The shutdown code renames SauvegardeTables and RestaureTables alongside FormClose. Anything else that calls the old names, such as the test-step runner or other tabs, probably needs a look so nothing is left pointing at a removed symbol. The letters tab's TabSheet6Show I leave for now to keep this step narrow.

The risky spots are behavioural, not lexical. The quiet-close timer connection must stay queued, because the exit sequence can show a message and must not do so from inside a timer handler. closeEvent must still call the products exit only when m_currentTab is 2, and must ignore its result there. tabChanged must still revert to produits through a queued setCurrentIndex when leaving fails. The StoreError catch around startUp must still show the error and return false, so main exits with 1.

Tests should pin down behaviour, not names. Leaving Produits with an unstorable manual sheet keeps the Produits tab current. A second start brings the window forward and shows a warning titled "Attention !". The quiet-close timer closes without asking about the backup. A failing start-up makes the program return 1. Existing tests that used the old method names only need their calls updated, with their expectations unchanged.